When the game starts from a folder where nothing may be written, or the disk is full, converting the plain data files (LEVEL.INI, GLOBAL.INI and the level tiles) fails. With no earlier converted file, the game stops with "Missing data files!". The game should still run from the conversion for that session, and tell the player once that it could not be saved.

Today the path helpers only map a game-relative name to a file on disk: ReadPath finds one to read, and WritePath picks where to save (it creates the folders on the way). If a conversion cannot be written, nothing of it survives past the failed save. The start-up then checks for LEVEL.DAT and GLOBAL.DAT and throws. What I need is a small registry next to these helpers. It holds the converted bytes by relative name for the rest of the run, and callers fall back to it when no file exists at that path: the data stores, the tile loader and the demo data hashes. I put it here and not in the store code because tiles and demo hashes need the same lookup.

Names have to match however callers spell them, so I key the map on an upper-cased name with backslashes turned into forward slashes. A std::map is enough for a handful of entries. KeptInMemory returns a pointer, or nullptr when nothing is held, so large tile data is not copied. ForgetKeptFiles clears the map, and OpenDataFiles calls it before converting, so a reopen does not see stale bytes from an earlier run. Tests should pin down that lookup ignores case and separator, that a missing name gives nullptr, that a later keep replaces an earlier one, and that forgetting empties the map.